When kavrik is installed as a Debian package, for example running as a service with an empty state folder, it never picks up the station names shipped with the package. It falls back to the built-in names. A configuration folder that has no station names file should start with a copy of the packaged kavrik.txt, which the user can then edit. Names the user already has must never be overwritten.

Right now WithUsableWorkFolder chooses the configuration and log folders through ChooseWorkFolders and returns. Nothing looks at the data installed next to the program. The package lays that data out as PROGRAM/../share/kavrik. A fresh work folder, such as a service's state folder, therefore has no kavrik.txt, and the program runs on its built-in names. The manual lookup in ManualFolders still searches share/doc/kavrik. Since the package puts its data in share/kavrik, that path and its test need to point there too. I also want a test showing that an installed program finds the manual in that folder.

I'll resolve the shared folder from ProgramFolder, and return empty unless that folder really exists, so that a build or portable install copies nothing. Then I'll copy kavrik.txt into the config folder only when the source is a regular file and nothing exists at the target. I check with symlink_status so that a dangling link also counts as present and is left alone. The config folder may not exist yet, so I'll create it first. Every failure is reported through error_code, so the worst case leaves the built-in names in force. The test should pin down four things. SharedDataFolder is empty until share/kavrik exists. An empty folder gets the packaged names. A second run keeps the user's edited names. An empty shared path changes nothing.